The lab backend's account calls (users, groups, server enumeration) each carry their own copy of the same plumbing. That includes account-name validation, finding the target machine and checking the caller's rights, clearing enumeration outputs, matching a level to its info struct, and tearing down a deleted account. The copies have already drifted apart: the user and group files define differently shaped write-target helpers. I want one shared implementation that every call uses, so a fix lands everywhere at once. Every call must keep returning exactly the status codes and parm_err values it returns today.

Right now the user-account file defines its own validAccountName (empty, over 20 characters, any of the forbidden punctuation, or nothing but dots and spaces is rejected), its own kFirstOrdinaryRid of 1000, a WriteTarget struct and writeTarget function that take an adminOnly bool, and a templated readTarget. The group file has near-identical copies. Its validGroupName differs only in allowing 256 characters. Its WriteTarget also stores the caller's Rights and has no admin-only switch. On top of that, every enumeration call resets the buffer and zeroes entriesread and totalentries by hand, and every SetInfo/Add/ModalsSet spells out a chain of level-equals-N-and-holds_alternative checks.

The cause is simply that each call file grew its helpers locally. I am moving them into one shared account-calls header under a calls namespace. Both files then include that instead of paging.h and resolve.h and pull it in with a using-directive. The pieces are clearEnum, a holdsLevel template over Level<N, T> pairs, a single writeTarget with an optional Needs argument, and checkName taking the maximum length and the parm number. There are also kFirstOrdinaryRid, a shared readTarget, pageGroupUsers and forgetAccount. The alternative the code suggests, keeping the bool adminOnly parameter, reads badly at call sites. A named Needs::Administrator makes NetUserModalsSet self-explanatory and lets every other caller omit the argument. The group version's stored rights must survive in the shared WriteTarget, because the group code probably still reads t.rights.

The name limits must not change. kMaxUserNameLength has to be 20 and kMaxGroupNameLength 256. checkName must set parm_err to the parm number it is given (USER_NAME_PARMNUM for NetUserAdd) and return ERROR_INVALID_PARAMETER, exactly as the inline check does now. The group file gets a thin checkGroupName wrapper plus renameGroup and addGroup templates, so global and local groups share those paths too.

NetUserDel needs care. The current body records the user in sam.deleted, strips its rid from global groups, and strips its SID from the machine's own local groups. It leaves other machines' groups holding the bare SID, then erases the user and reindexes. I keep only the global-group rid removal at the call site, since only users sit in global groups. Everything else goes to forgetAccount, so group deletion can use the same teardown. The subtle part is that forgetAccount receives a reference into the very vector it erases from. It must copy the name and rid and compute the SID before erasing, or it reads a dangling object. I need to check that when writing it. The global-group sweep also has to run before forgetAccount, while u is still valid.

NetUserGetGroups collapses its two pageEnum branches into pageGroupUsers. A projection supplies the attributes for level 1. That helper is presumably reused by NetGroupGetUsers, which is why the projection is a parameter. The level check above it still rejects anything but 0 and 1, so pageGroupUsers only needs to handle those two. NetServerEnum in the backend file adopts clearEnum as well.

Tests should pin the behaviour that could silently move. A 20-character user name must be accepted and 21 rejected with parm_err equal to USER_NAME_PARMNUM. The same boundary check applies to groups at 256. Names of only dots or spaces must be refused. Level/struct mismatches must return ERROR_INVALID_LEVEL for each SetInfo/Add/ModalsSet. NetUserModalsSet must still refuse a caller who can manage accounts but is not an administrator, while NetUserAdd accepts that caller. A non-primary controller must still give NERR_NotPrimary. After NetUserDel, the user must be gone from its own global and local groups but its SID must remain in another machine's local group. Enumeration outputs must be zeroed even when the level is invalid.